The "Text" brush kind does nothing today. Choosing it and clicking on the picture only sets the document's state; no text can be typed, and stroke end and dab both skip the text footprint. Users should be able to click with the Text kind, type text in a dialog with a font, optional supersampling and optional rotation, and see an inverted preview follow the mouse. The next click should stamp it into the stroke mask with the usual scratches and blur. The release of the press that opened the dialog must not place the stamp. Each stamp is used once.

Right now BeginShape sets CurDoc->MouseState to whatever kind it gets, text included. StrokeEnd's switch falls through to default for the text state, and StrokeDab's switch draws nothing for segment kind 6. The comments say the stamp comes with the text tool, so the hooks are there and the tool is the missing part. The form needs a place to keep the rendered stamp and its life cycle. I plan an 8-bit plane, glyphs 255 on 0 and rows bottom-up like every other plane, held in a unique_ptr that is null when no stamp is ready.

In the form's declarations I add a render entry that takes the typed string, the supersample flag and factor, and the rotate flag and angle. It returns whether a stamp got placed, so an empty text, a font that measures nothing, or a failed allocation leaves the state unchanged. Two small static helpers go with it. One gives the side of the square a w×h stamp turns in: the diagonal plus 10 %. The other scales the font by the supersample factor. I also declare the click handler, begin/drag preview functions, the stamp footprint, and a flag set while the dialog-opening press lasts. Paint1MouseUp checks that flag first, because otherwise the release of that press would go to StrokeEnd and count as the placing click. PaintOverlay's comment now also mentions the stamp preview. The preview draws the stamp in XOR over the view, centred on the anchor using TextSpec's half sizes, and only when the document is in msText with a stamp. Moving it is just a repaint.

While I'm in this header, DrawShadow allocates three or four planes on every stroke. I want to keep them in a struct that grows to the largest rectangle asked for and is freed at close and on allocation failure, and to work in each plane's lower-left w×h under ROIs. That creates a catch: a blur reads beyond w×h, where a larger earlier call left values. That margin must be cleared to 0 so the result matches a plane of exactly that size.

Edge cases: the stamp is used even when it lands wholly off the picture, and it is freed after StampTextBitmap either way. A second click while a stamp is placed puts it down rather than reopening the dialog. Tests should check the rotation side for a few sizes. They should check that an empty text returns false and leaves MouseState alone. They should check that the release after the opening press places nothing. And they should check that a shadow drawn after a larger one matches a shadow drawn fresh.